The grid library's scope guard that runs a callable at scope end ends the program if the callable raises, for example when releasing a lock runs pending work that fails. Because of this, several files write their own guard structs or try/catch blocks instead. A raise from the clean-up should reach the caller, but must never replace an exception that is already in flight.

Today TkvFinally's destructor just calls FF(). A destructor is implicitly noexcept, so anything the callable throws ends in std::terminate. That is why FocusRow repeats Unlock() in a catch block instead of using the guard, since Unlock can probably run a pass that raises. The column, filter and helper code also keeps private LayoutScope, FlagScope, End, Unlock and TFilterUpdate structs. I'll store std::uncaught_exceptions() at construction and mark the destructor noexcept(false). If the count has grown, the scope is unwinding: I run the callable and swallow what it throws, so the first exception goes on. Otherwise I let it propagate. Always swallowing would hide EndUpdate failures on the normal path, and always letting it escape would terminate during unwinding. Comparing against the count at construction also stays correct when the guard itself is built inside another destructor during unwinding.

After that, the hand-written guards can use TkvFinally or TkvFlagScope. BeginUpdate/EndUpdate pairs go to TUpdateScope from rtl/Classes.h, and the header comment should say which guard to use where. LayoutScope becomes a factory that returns the guard by value. That relies on C++17 guaranteed elision, because copying is deleted. Tests should pin down three things. A callable that throws on a normal exit reaches the caller. When the body throws and the callable throws too, the body's exception arrives. The callable runs in both cases.